A test that ends before any reagent pack measures it, because its pack's kit lot is unregistered or no pack is loaded, is recorded under the test's registered kit lot. That lot never measured it, so this is misleading. Such tests should name no kit lot. A finished result, or a test that was actually sampled, must still name a real kit lot, and zero must be refused.

The store is about to accept kit lot 0, meaning "no kit lot", for tests that no pack gave. The worklist run will report KIT=0 for those tests. The results table's kit lot column will allow NULL through a migration. Results review and the report will show the lot as empty. Today this refusal table covers a kit lot that does not exist (777) and a lot belonging to another test, both as InstrumentRunError::UnknownKit. Nothing pins down that 0 stays invalid where a pack did measure the test. Once 0 becomes legitimate for the no-pack statuses, it could slip through for a finished result or a Sampled status and leave a measured value with no lot behind it.

So I'm adding two refusal cases. One is a finished sample whose first result has KitLot set to 0. The other is a TSH status recorded as RunStatus::Sampled with lot 0. Both should fail as UnknownKit, with a message containing "Kit lot 0". That keeps the exemption narrow: only tests that ended without a pack may name no lot.